When a head's moments come from a tensor fit, its judged uncertainties reflect only the instrument and the spread of its readings. The fit's own covariance is left out. The on-screen judging of each head should carry that fit uncertainty, the same way the report does, so verdicts against nominals are not overconfident.

Right now WithSourceOf builds each head's InputUncertainties from judging.inputs. When the row's slot has readings, it widens them with WithReadings over that slot's readings. When there are no readings, it falls back to the plain instrument uncertainties. The result then drives AnyKnown and the Assess call. For a head whose moments are fitted from several orientations, the fit contributes extra covariance, and this path never sees it, so the assessment understates the uncertainty.

The report is moving to WithFittedReadings, which takes the fixture along with the readings. I want the screen and the report to agree, so I'll use the same call here, with judging.fixture. The fallback for slots beyond judging.readings stays unchanged. This also means QuantityJudging has to carry the fixture, which I still need to check, along with whoever fills it in. A test should check two things. A fitted head should come out with wider inputs than a plain WithReadings result. A head that isn't fitted should come out unchanged.